In the serial string byte editor, asking to edit the volume settings of a level cell does nothing: no editor opens and the volume-changed flag is just cleared. Users should get the real volume editor, opened over the dialog they are working in.

Right now the byte editor only has a do-nothing launcher, NoVolumeEditorForm. Its ShowVolumeEditorForm sets tools.VolumeParametersChanged to false and returns. A proper entry point already exists: ShowVolumeEditor(state, parent) runs some checks and then shows a modal VolumeEditorForm. The launcher interface, though, only passes in an owner widget and a MessageToolsState. So I will add a small VolumeEditorFormLauncher next to VolumeEditorForm that holds the ApplicationState by reference and forwards to ShowVolumeEditor with the owner as parent. This keeps the byte editor tied only to the abstract VolumeEditorLauncher, which it holds as a unique_ptr. That way it never has to include the form.

The ApplicationState has to outlive the launcher, which holds only a reference to it. My forwarding ignores the tools argument and no longer clears VolumeParametersChanged. I still need to check that the form or ShowVolumeEditor sets that flag itself. Otherwise the flag could be left stale or never set. I also need to check what ShowVolumeEditor does on its early path before it builds the form. A test should confirm that triggering the launcher opens the form parented to the owner, and that Done and Cancel leave the flag and the message correct.